Edits to the track list and the playlist cannot be taken back before they are written to the player. A wrong sort, move, delete or drop can only be fixed by hand or by reloading from the drive. Users want Edit > Undo and Redo for these unwritten changes, while the drive keeps what it already holds. They also want to sort the track list by clicking a column header, with a second click reversing the order and an arrow showing the sort. They want to reorder rows by dragging them within a list, and the columns should get sensible widths.

Today the main form changes the workspace in place. MoveSelected calls ops::moveRows on *Work, Kill1Click calls ops::killRows, the drag-drop handler calls ops::dropOnView, SortTracks calls ops::sortTracks, and AddFiles swaps in a new workspace. None of them keeps the state from before, so there is nothing to go back to. I add an ops::UndoHistory member, FUndo. Each editing path records the workspace before it changes it, and all but SortTracks only when something actually changed, so a move at the list's edge or a kill with nothing selected does not leave an empty step. A helper, RecordedChange, takes a lambda that edits the workspace and returns whether it changed anything. It records only on true and passes that result back, so callers like MoveSelected still know whether to write directly. AddFiles records only when report.added is above zero. Reload calls ForgetListEdits, because a freshly read drive has no steps to undo.

Undo and Redo share one routine, StepHistory. It takes a pointer to the UndoHistory member to call, then refreshes the lists, the catalogue and the capacity shown. Doing this in one place avoids repeating the refresh code. ShowState calls ShowUndoState so both actions are enabled only when a step exists.

For header sorting I keep FHeaderSort and FHeaderSortOrder so a second click on the same column reverses the order. The arrow shows only while the order still matches that sort. A manual move in the track list clears it through ShowSortArrow(std::nullopt). Dragging rows within a list goes through MoveRowsTo with a target position, and the list view reports that position through OnMoveDrop. Tests should check that a no-op move records nothing, that an undo followed by a redo gives back the same rows, and that a reload empties the history.